The sound object's clip does not start at once when activated. Today nothing is loaded until the first play, and the clip then loads in the background before it sounds, so playback is late. The clip should be ready as soon as it is set, start immediately on the play verb, and stay silent without failing when there is no audio output.

Right now SoundObject keeps the clip in m_clip and creates a QSoundEffect only on the first play(). That way a program that never plays loads no sound system, but the first activation then has to set the source and wait for the background load. So the sound comes in late exactly when the board asks for it. Setting the source earlier on the same QSoundEffect would still leave loading asynchronous. I would rather have a small WaveSound helper, owned by the widget and made in the constructor. It loads the clip in setClip, keeps the source so that clip() can return it, and plays on request. The class comment also needs updating: it plays through the default audio output, and it loads when the clip is set.

Edge cases: play() before any clip is set must do nothing, and with no audio output nothing should fail. m_plays must still count each play. The beep setup in form1 probably shares this helper and still needs a look. A test should pin down that clip() returns what was set and that each true activation counts one play, with or without a device.